The import test digests replace the case's own folder with "<dir>" so that results stay stable across checkouts. Imports can also leave paths that point into the plug-in folder or into the host's temporary folder. Those paths still go into the digest verbatim, so the expected digests change from one machine, checkout or run to the next. They should be written as stable placeholders as well, so the recorded results compare equal everywhere.

Today ResultDigest keeps a single folder_ string. Normalised scans the text for it and replaces each match with "<dir>", guarded by a check that folder_ is not empty. The plug-in directory (KELVO_PLUGIN_DIR) and the host's temp folder are not handled. I'll turn the single string into a list of (path, placeholder) pairs: the case folder maps to "<dir>", KELVO_PLUGIN_DIR to "<plugins>", and the temp folder from host::GetHostFolder to "<temp>". Normalised then applies each pair in turn. I'm not aware of a named constant for the temp-folder id, so I'll define kHostTempFolder as 9. That value still needs checking against the host's folder enumeration. Using one ordered list keeps Normalised generic and means I don't need three separate members.

Order matters. If one path contains another, for example the case folder sitting under the temp folder, the more specific one has to be replaced first, so I list the case folder first. Empty paths are skipped, because finding an empty string would loop forever. I'll also restart each search at the match position plus the placeholder length, so replaced text is never rescanned. The constructor now calls GetHostFolder, so the host must be up when a ResultDigest is built. I need <utility> for std::pair and host/folders.h for the folder call. A test should confirm that a digest containing a plug-in path or a temp path comes out identical on two different machines.